The string and file compatibility layer still carries a lot of API that the program probably no longer uses: a double constructor, in-place edits and resizing of AnsiString, a throwing integer conversion with its own exception type, a double conversion, in-place printf, free-function case and trim helpers, folder checks, raw fopen, and list sorting, reordering and saving. This surface has to be maintained and tested for nothing. Cut the layer down to what callers actually use. Separately, the layer can create a temporary file beside a target but cannot put it in place of that file, so callers have to reach into the engine for that step.

Today the layer mirrors a wide slice of the old string API. AnsiString has a double constructor that formats with %g. Delete and Insert work on 1-based positions, and SetLength resizes the string. ToInt throws EConvertError with LibraryText(ltNotAnInteger, ...), while ToDouble throws the same error through ltNotANumber. There is also an in-place sprintf. Beside that sit StrToInt, UpperCase, LowerCase and Trim as free functions, DirectoryExists, FileOpen, TStrings::Exchange, Move and SaveToFile, and TStringList::Sort. As far as I can tell, the only remaining users of several of these are the layer's own tests. I will let the build confirm that nothing else calls them.

Removing the dead members is better than keeping and testing them. Each one is a promise about edge cases, such as ToInt's throw or Insert clamping the index to the range 1 to Length()+1, and nobody depends on those promises. ToIntDef already covers the parsing the program needs and shares parse_int with ToInt, so dropping ToInt loses no parsing rules. The static Format already gives printf-style output, so the in-place sprintf is redundant. The member UpperCase, LowerCase and Trim stay, and so do TrimLeft and TrimRight; only the free wrappers go. With ToInt and ToDouble gone, EConvertError has no thrower and can go too. Any catch of it elsewhere needs a look. The ltNotAnInteger and ltNotANumber texts probably become unused and also need a look. The PropertyExtras forwarder for ToInt must go as well, or it will stop compiling.

TStrings::SaveToFile is only a thin call to ReplaceFileContents with Utf8ToCp1252(GetText()). ReplaceFileContents stays, so any writer of list files goes through that directly. TStringList::Sort drops its std::stable_sort use, and whether <algorithm> is still needed in that file is worth checking. Exchange and Move were generic helpers built on Get, Put, Delete and Insert, and nothing probably needs them.

The missing piece is the second half of the temporary-file pair. CreateTemporaryFor wraps creer_temporaire and maps the engine's reason to -1 or -2. Nothing in the layer exposes remplacer_par_temporaire, so I will add a bool wrapper that takes the temporary and the target as std::string and declare it next to CreateTemporaryFor in the header. That keeps callers inside the layer's names, just as the comment about "the engine's safe files under the layer's names" intends. In ResolveFileName I will also return the fallback "/" or "." directly when cur is empty, instead of assigning it and then returning it. The result is the same, but the intent reads more plainly.

The tests have to follow. The conversion test should use ToIntDef. " 1700" still gives 1700, since leading blanks are accepted, and "12a" now falls back to the default rather than throwing. The formatting check moves to AnsiString::Format with the same " 3.12-18" result. The list test keeps NUL truncation and Windows-1252 decoding ("José"), and a failed load must still leave the count at 2. The save assertions go, and with them the read_bytes helper and its iterator include.

The folder-as-list-file case should not be lost, so I will fold it into the test that refuses non-regular files. A directory must be refused on load with EFOpenError, like the /dev/zero link, the FIFO and the too-long file, and the lines must stay untouched. The read-only-file save case disappears along with SaveToFile. If ReplaceFileContents is not already covered for that, it deserves its own check.